Some drawing calls have grown past the project's line-length limit. In `RunningAppTile::paintEvent`, the brush chosen for active versus inactive tiles sits on one overlong line, which makes review and side-by-side diffs harder. It should be wrapped to match the surrounding style, with no change in what gets painted.

In `paintEvent`, the tile background brush is picked with a ternary. An active tile gets the accent colour at alpha 0.18, and an inactive one gets the palette label colour at alpha 0.05. The whole expression sits on a single line much longer than its neighbours. Nothing is wrong with how it behaves; the line is just too long. I'll break it at the ternary and put the false branch on its own line, lined up under the true branch, so the two choices can be read side by side. I don't want to pull the colours out into named locals. That would be more churn than the task calls for, and the pen line below already uses the same inline-ternary form. The quota text `drawText` call in the status image renderer has the same overlong-line problem, so I'm wrapping that one too, moving its colour argument onto a separate line.

Only whitespace changes here, so the rendered output must stay identical. Any existing screenshot or pixel comparison tests should pass unchanged. No new test is needed, but a build and a formatter check are worth running to confirm the wrapping matches the project style.